The save pipeline test that holds posts on the main loop checks bodies in a weak way. It joins every spooled body's source into one string and looks for each sample post's text in it. That says nothing about which post a body belongs to, or whether it reached that post's written page. The test should confirm, post by post, that each spooled body ends up in its own page of the offline copy.

The held sink's finished callback gets posts plus a body_of loader. Right now it appends body_of(number)->source to the single string m_bodies. The test then converts sample().post_body(number) to UTF-8 and searches for it anywhere in that string. A body could land under the wrong number, or never reach the page, and the test would still pass. It also assumes the source stays byte-identical to the sample text. With cleaning and re-rendering that may not hold. The fuzz target now judges output by a fresh parse rather than by source edits, which suggests the body is now handled as rendered markup.

I'll make m_bodies a std::map from post number to the body's `markup`, which is a vector of strings. The loop then reads copy_folder()/posts/N.html with read_bytes and checks that every markup piece for N appears in that page. I'll also ASSERT the vector is non-empty, or an empty body would pass without checking anything. The loop index becomes std::size_t to match the map key. The sample().post_body comparison is dropped, because what matters is the link between spool and page. I still need to confirm that `markup` exists on the loaded body and that each piece is written verbatim into the page, not re-escaped.